The end-to-end agent tests that check stderr and the rotated log file contain only log lines fail whenever the agent logs an error with its call sites. The error's text and its "\tat file:line" frames follow the log line and are rejected, even though they belong to that record. These checks should accept such records and still catch stray output.

Today the tests run IsLogLine over every line of stderr or the log body and expect each one to match the timestamped record shape. A record logged with an error's call sites spans several lines. There is the log line itself, then the error's text (for example "Unexpected conf response from server: ..."), then one line starting with "\tat " per frame. The failed-fetch test already relies on exactly that layout. So the per-line check is too strict. I could filter out every line that starts with a tab, but that would also let through orphan frames and text printed before any record. Instead I'll write LinesOutsideLogRecords, which returns the lines that belong to no record. The tests can then compare its result with an empty vector, which also prints every offender at once.

It walks the lines with an inRecord flag that turns on at the first log line. After that point, a line counts as part of a record if it is a frame, or if the line right after it is a frame, which covers the error text. Anything before the first log line is reported as outside. One limit: once a record has started, a non-log line that is not a frame is accepted only if a frame follows it. Multi-line error text would therefore be reported. The helper needs a declaration and a comment in the header, and both tests that used IsLogLine per line need to switch to it.